The play-by-play benchmarks always build a five-game match and print costs only at 500, 2000 and 10000 plays. I want costs for very small matches too, down to a handful of plays, plus 100 and 1000. At small sizes, though, five games leave each game with barely any rallies, so those games are not really played. A small benchmark match should still be a realistic match.

Today the match shape is fixed at kGames games (five, per the header comment). Rallies per game come from plays / kGames, minus about a dozen starters, divided by three plays a rally, clamped to at least 1. At 500 plays that works. At 14 or 100 plays, though, plays / kGames barely covers the starters, so every game gets at most two rallies: five almost empty games instead of a short match. Simply adding smaller entries to BenchMatchSizes would measure something unrealistic. So I scale the number of games down for small matches: five games from 250 plays up, and otherwise plays / 50 games with a floor of 1. With five games, 250 / 50 gives 5, so the two rules meet at the threshold. The rally formula then divides by games instead of kGames. The floor of 1 also keeps the division by games from hitting zero at 14 plays, and there the rally count still clamps to 1.

The sizes list becomes 14, 100, 1000 and 10000, and the header comment must say that a match has five games from 250 plays and fewer below. A check should confirm that the 100-play match gets two games with a dozen or so rallies each, and that the 14-play match builds without error and leaves its single game open.